When the XML text of a document is written anew after an edit, entity references that contribute nothing to the surrounding character data get lost. This affects references to undeclared entities whose declarations may be unread, references to external parsed entities, and the point just after an expanded internal entity ends. The text run's span should cover such references so that rewriting the text keeps them.

Right now, in the reference handling, an entity that cannot be found (when declarations are not known to be complete) and an external parsed entity both lead to an early return. Nothing records that the reference lies inside the current run of text. Likewise, when endExpansion pops a frame and resumes after the reference, the text span is not extended. The text's end, m_textEnd, therefore stops before the reference, and an edit that rewrites the text from its span drops the reference. I'll add a small helper that moves m_textEnd to eventEnd of the current position. I'll call it at both early returns and after endExpansion restores m_p.

The helper should act only when a text run has started (m_textStarted), the text has not already been marked as expanded (!m_textExpanded), and we are not inside an expansion (!expanding()). Inside nested expansions, positions belong to the entity replacement text, not the document, so extending there would be wrong. Tests should show that text followed by an unknown or external reference, or followed by an internal entity reference, keeps that reference after the text is edited and written out. They should also show that references at the very start of content, with no text run started, do not create a span.